The snapshot pictures of the onboarding steps and the settings tabs come out wrongly sized. They are rendered off screen, where adjusting a window's size holds it to a fraction of a small screen, so these pictures show a cramped or cut-off window instead of the one users see. The setup window now sizes itself to its tallest step, and the pictures should show each window at that natural size.

Snapshot::render draws every onboarding step and every settings tab through save, which polishes the widget, calls adjustSize and grabs it. That works for small widgets like the recording pill. For top-level windows, adjustSize limits the size to a part of the screen, and off screen that screen is small, so the setup and settings pictures end up squeezed. This matters more now that the setup window has dropped its fixed resize(540, 530) and its scroll area. It keeps only a minimum width and expects its height to be whatever the tallest step needs. Its preview test checks that the size stays the same across the audio, meetings and connect steps and covers both sizeHint and heightForWidth.

I want the snapshot to size a window the same way the window sizes itself. So I'll add a separate saveWindow that calls WindowFit::fit on the window and then grabs it, and keep save for plain widgets. Changing save for everyone would also change how the pill and other widgets are rendered. The setup and settings loops will switch to saveWindow. I still need to check that WindowFit::fit handles a settings window whose tab was picked with showTab, so each tab is captured at its full height. A useful test renders the snapshots and checks that no setup picture is shorter than the window's heightForWidth at its width.